Handlers already refuse to put text into an envelope, cipher or key box when the box could not lay it out. A paste or a drop goes around that check. If someone pastes a huge clipboard into one of these boxes, the window can freeze while the text is laid out. A paste or drop that would make a box's text too long should be refused with the same "too large" notice, and the box should keep what it had. Normal-sized pastes should still work as they do now.

Today the six boxes that take envelopes, ciphers and keys are plain QTextEdits: textEdit, textEdit_3, textEdit_2, textEdit_4, textEdit_7 and textEdit_9. Our own writes into them go through showInTextBox, which expects the text to pass fitsInTextBox against kLargestBoxText. A user paste or drop never passes that gate. QTextEdit inserts whatever the mime data holds, so an oversized clipboard hangs layout. The natural hook is insertFromMimeData, which covers both paste and drop. I'll subclass QTextEdit in the text-box helper and override it. It will add the document's characterCount to the incoming text length (the html length if there is no plain text) and compare the sum against kLargestBoxText. If the sum is too large, it shows popError with tooLargeForBoxNotice and returns. Otherwise it inserts under a BusyCursor. The selection being replaced is not subtracted, so the check errs toward refusing, and I'll say so in a comment.

I'm leaving Q_OBJECT off on purpose, so the class still reports itself as QTextEdit to the meta-object system. findChild<QTextEdit*> and anything keyed on the class name keep working. The header now needs the full QTextEdit include. Because the widget belongs to the app layer, the helper moves from screens to app. That means updating the includes in BoxEnvelope, in the main window setup (which constructs the six boxes as the new type), and in the test.

The test should be data-driven over all six boxes. For each one, it confirms the class name is still QTextEdit and sets "kept" with the cursor at the end. It then pastes kLargestBoxText - 4 copies of 'A'. With characterCount counting the final paragraph separator, that overshoots by one and must produce exactly the too-large notice, with the text unchanged. A small paste afterwards must raise no notice and append normally.